The test fixtures put the process-wide stores back to their defaults by writing one assignment per store. In this fixture's TearDown that means g_netlist, g_router and g_boardFolders. The same pattern repeats across many fixtures. I want these resets shorter and written one consistent way, so that adding or dropping a store from a reset is a one-word edit.

Right now TearDown calls ForgetNets, then assigns a value-initialised object to each of g_netlist, g_router and g_boardFolders, then calls BoardCommands::TearDown. Every such line repeats the store's type name next to the variable. Many other fixtures do the same, in both the schemora and tracelyn tests. A mismatched or missing line is easy to write and hard to spot.

I'll use a variadic helper, quill_test::resetToDefaults, from support/default_stores.h. It takes the stores by reference and assigns each one its value-initialised default, so each call site lists only the globals. I'll switch every fixture in one pass so there aren't two styles side by side. The order stays the same: nets are forgotten first and the base TearDown runs last. The helper must do exactly what the old lines did, which is plain `T{}` assignment, so behaviour doesn't change. A small test should reset a store whose members have non-zero initialisers and confirm it ends up equal to `T{}`. The existing fixture tests should pass unchanged.